Building the far terrain texture reads the near texture's picture back from the GPU with its own hand-written code: size, RGB or RGBA, pack alignment, pixel fetch. Making mipmaps for an existing texture does the same job separately. Two copies can drift apart, for example in how alpha is detected. I want both to share one read-back so the far terrain always matches the near one.

Right now PrepareFarTerrain binds terrain_, asks GL for the level-0 width and height, and picks GL_RGBA or GL_RGB from TextureHasAlpha. It then sizes a byte buffer, sets GL_PACK_ALIGNMENT to 1 around glGetTexImage and restores it, and uploads the result with TMipmaps::kBuild. EnsureMipmaps repeats nearly all of this, except that it decides alpha from BoundLevelSize(0, GL_TEXTURE_ALPHA_SIZE). I am pulling that sequence into one texture helper in the texture module. It returns width, height, format and tightly packed pixels and leaves the texture bound. Then PrepareFarTerrain just forwards the result to UploadTexture. I would rather do this than keep patching two copies, and keeping the read-back next to UploadTexture keeps the "as it was sent" assumption in one place.

The one behaviour that could shift is alpha detection. The terrain path moves from TextureHasAlpha to the alpha-size query, so I still need to check that the two agree for the terrain texture. The glTexParameteri that follows still relies on UploadTexture leaving the new far texture bound, and I'm not changing that. A test should pin that the far texture has the near texture's size and format, and that RGBA stays RGBA. It should also check that an RGB picture whose row width isn't a multiple of four comes through uncorrupted and that GL_PACK_ALIGNMENT is restored afterwards.